In the game player, caption and title cards are centred across the whole window, so they run over the move list beside the board. They should sit over the board area only, centred there, and leave the move list untouched.

In onPlayerDisplay the board view width comes from boardViewWidth(layout, scene.windowWidth, state.moveList) and is passed straight to applyPlayerCamera. drawOverlaidFrame then calls drawCaption with the full window width, so the cards are laid out and centred across the move list too. Shrinking the window or the scene is not an option, because the board and the panel share one frame. What I need is a caption drawn over only the window's left part. So I compute boardWidth once, use it for the camera, and hand it to the overlay through a new width field in OverlayLook. Zero means the whole window, so other callers of OverlayLook keep their behaviour. They do not need the extra member in their aggregate initialisers, though the drawn-motion test gives it.

The caption code takes an area width next to the window width and clamps it into range. It lays out and fits text to that area and centres each line in it, while the GL setup still uses the full window. drawCaption becomes the full-width case. A test should check that nothing right of the area changes and that the text's horizontal centroid sits near the area's middle. It should cover both a move card and a two-line title.